The Pulse integration tests prove that the sound output plays, pauses and changes volume through a real sound server, but nothing checks the MP3 playback component end to end. I want a test that plays a short tone file through PulseAudio. It should confirm that the status and end-of-play events arrive in the right order on the message loop and that position updates fire. It should also confirm that the sink hears the tone for about as long as the file lasts. Otherwise a player that reports "stopped" early or late, or plays nothing, can pass unnoticed.

The existing PulseAudio test already has the pieces I need. It skips when `pactl get-default-sink` does not report `kSink`, and a `Recorder` wraps parec and writes raw samples to a temp file. `SetWaveMapperDevice("")` selects the default device. I can follow the same pattern for `TMP3Player`: start recording, point the player at the one-second fixture `tests/player/fixtures/tone.mp3`, and run a `TMessageLoop` until playback ends.

The callbacks record what happens. `OnChangeStatus` maps the status to "play", "stop" or "pause". `OnChangePosition` counts calls. `OnEndPlay` records the reason and quits the loop with 0, and the error display quits with 1. A hung player must not hang the suite, so a guard thread waits on an `Event` for 20000 ms and quits with 2 on timeout. I signal the event as soon as `Run` returns and then join the thread. After that I sleep 300 ms so the tail of the audio reaches parec, and only then stop the recorder.

The assertions are the exit code 0 and the exact event sequence play, stop, end-of-stream. Requiring only one position update keeps the test independent of the notification rate. For the audio, I count nonzero samples on one channel by stepping through the samples two at a time, which assumes the recording is stereo, and divide by `kRate`. The result must be within 0.1 s of 1.0. That catches truncation, double playback, and silence.

The other half of this work is in `TSoundOut`. It gains `PlayedBytes`, which is reset in `Open`. It grows by `dwBufferLength` on `MM_WOM_DONE`, and in file mode it grows on each buffer written. Probably the player uses it so that position and end-of-play follow what the device has actually consumed rather than what was queued. That would be the reason the "stop" event and the heard duration can line up. How the player consumes the counter still needs a look when I wire it in.